When a value is pasted over several rows of the Zeitschema view and one row's database write fails partway through, the rows written before the failure should not be left changed while the rest keep their old values. A multi-row paste should be applied completely or not at all. On failure, the user should get the database's reason once, not one message per row. This matters because a half-applied paste leaves a time schema inconsistent and hard to notice.

A paste over a range of cells in the grid probably turns into one update per row against tblZeitschema. If the third of four updates is rejected, the first two are most likely already committed. The user then sees a partial change, and may also get a separate error for each row that goes wrong. The wanted behaviour is one unit of work per paste: all rows are written, or the whole paste is rolled back and one message carries the database's error text.

The clean way is to run the whole paste inside a single transaction on the view's connection. That means beginning before the first row, committing after the last, and rolling back and reporting once on the first failure. Collecting errors per row and undoing writes by hand is more fragile. I still need to check how the paste path reaches the database. It may reuse a per-cell or per-row save routine that opens and reports on its own, and that routine has to keep working on its own for single edits. It must not nest transactions or report inside a batch. Both the sqlite and odbc backends run the test, so transaction handling has to work through the shared database layer.

The test fixes the failure with a BEFORE UPDATE trigger that aborts with 'late says no' when ID_Zeitschema is 7, the third of rows 5 to 8 under node Früh. It pastes "07" into column 4 across grid rows 1 to 4. It checks that the table equals the snapshot taken before, that exactly one message is shown, and that the message contains the trigger's text. After the trigger is dropped, the same paste must set all four rows to start with "07".